The end-to-end tests that wait for the station, its files or the device's requests give up after a fixed span of wall-clock time. On a loaded machine the station and the helper processes can be starved for much of that span, so a test fails even though nothing is wrong. The limits should count only the time the test's processes actually sat idle. A real fault should still end the test.

Right now `WaitFor` runs a QElapsedTimer and checks `done` every 20 ms, returning false once more than `WaitLimitMs` (90000) has passed. `TakeRequests` first drains any datagrams already pending, then loops on `waitForReadyRead(200)` until `count` requests have come or the same elapsed limit runs out. Both measure plain wall-clock time, so on a busy machine they can expire while the station has not had a chance to run. The other e2e files have the same hand-written loops with their own limits and intervals. I want a single shared helper, `WaitPatiently`, so every one of them gets the rested-time rule in one place. Its exact measure of "rested" still needs a careful look.

In this file `WaitFor` simply forwards to the helper. `TakeRequests` needs more, because its pause has to be a socket wait and not a sleep. It would be wrong to sleep while a datagram is already sitting there, or to miss one that arrives during the pause. So I move the draining loop into a `taken` predicate that returns `count == 0`, and I pass a wait callback that calls `waitForReadyRead(ms)` only when nothing is pending. The draining before the wait stays, so requests from earlier still do not count. `afterEach` still fires once per request taken. A test should pin down two things: a starved station no longer fails these waits, and an absent reply still returns false.